The `guarded` helper in platform fails to compile under clang 14 whenever a handler does not take the event's arguments. Clang checks the discarded branch of the `if constexpr` that chooses between forwarding the arguments and dropping them, so that branch's ill-formed call becomes a hard error. `guarded` should build on clang 14 and keep its behaviour: pass the event arguments only when the handler accepts them.

Today `guarded` returns a generic lambda that captures `form`, `where`, `handler` and the `bound` pack. Inside it, a non-generic lambda passed to `guard` holds an `if constexpr` on `std::is_invocable_v<Handler, Form*, Bound..., decltype(args)...>`. One branch invokes the handler with the event arguments and the other without them. Clang 14 does not treat the discarded branch as discarded when the `if constexpr` sits in a lambda nested inside a generic lambda. So the forwarding call is checked, and it fails for handlers that ignore the event arguments.

I will move the decision into a free function template, `detail::call_handler`, where the `if constexpr` lives in an ordinary template and the discard works. The bound values have to cross that call boundary, so I capture them as a `std::tuple<Bound...>` and unpack them with `std::apply`. The test becomes invocability with `const Handler&` and `const Bound&...`, which matches how the lambda now passes them. One edge case is worth noting: a handler that needs non-const bound arguments would no longer match, and that is probably fine since captures were const already. Tests should cover a handler that takes the event arguments, one that does not, and both with and without bound values.